Receiving requests costs more system calls than it should. Every buffer fill first looks at the socket and then reads it, and once any descriptor is waiting, the connection falls back to receiving one request at a time, header first and payload after. Request streams that regularly carry descriptors are therefore slow. Also, when a client sends more descriptors than allowed, the bytes that came with them are lost and the stream loses its place. I want input taken in bulk, one receive per buffer. Descriptors must still go to the request they were sent with, and an overflow must fail only that request.

Today `read_ahead()` calls `transport_.peek()` before every fill. If the peeked bytes carry no descriptors, it reads them into `ahead_` with `transport_.read()`, so each fill costs at least two system calls. If descriptors are there, it sets `one_by_one_` and returns `OneByOne`. From then on each header is received alone into the header's own buffer through `receive_one()`, and the payload goes through `read_some()`, which reads the transport directly. That path is how descriptors get tied to their header. The cost is several small syscalls per request for the requests, such as mappings, that carry descriptors, and for those that came just before them. Separately, `receive_with_fds` answers too many descriptors with ENOBUFS and drops the byte count. The bytes were taken off the socket anyway, so the connection no longer knows where the next header starts. It also clears the caller's whole `FdList`, not only what that receive added.

I will use the kernel's own rule for a UNIX stream socket: a receive may join several writes, but it stops after the first write whose descriptors it took. So descriptors always arrive with the last bytes of a receive. That lets me drop peeking and one-by-one mode entirely. Each receive goes into the buffer, and I remember which stream offsets it covered and the descriptors it brought. When a header is decoded, it claims those descriptors only if it starts inside that range and its message (the larger of `kHeaderSize` and `message_size`) reaches the range's end. That makes it the last request to begin there. To track this I need a running `offset_` and one function that does the waiting and log flushing, so the `Wait::No`-then-flush logic lives in a single place.

The transport has to change with the connection. `receive` reports the byte count plus a too-many flag instead of failing, and it removes only the descriptors it added itself. `peek` goes away from the interface. `receive_with_fds` can stay as a thin wrapper that turns the flag back into ENOBUFS for callers that want the old behaviour. On the connection side, the overflow is reported as ENOBUFS from `receive_header` only to the header that would have claimed the descriptors. The bytes stay buffered, so the next request still parses. `discard_input` now has to forget the arrived descriptors too, which presumably closes them through `FdList`.

Edge cases. A header can be cut by the end of a receive. In that case it is the last one beginning in that receive, so I claim the descriptors before reading more, treating the end as unbounded, because the next receive clears them. Descriptors that no header claims are dropped at the next receive. Payload reads of at least the buffer size go straight into the caller's span to avoid a copy. Those bytes are all payload, so any descriptors with them belong to no new header. `skip_unread` now drops bytes inside the buffer instead of copying them into a sink. It may still wait for bytes, which the header comment should say.

Another approach would be to keep peeking but read through descriptor-bearing bytes in bulk. That still pays for the extra peek on every fill and gives nothing the kernel's boundary rule doesn't already give.

Tests should check several things. Descriptors sent with one request among several in a single write go to that request. A header split across two receives still gets its descriptors. Descriptors arriving with pure payload end up closed. Exceeding MAX_RECEIVED_FDS fails only that header with ENOBUFS and the following request still decodes. A large payload read directly and a skipped partial payload both leave the next header aligned. `discard_input` releases pending descriptors.